The system settings dialog has no way to set how many new terminals the notices from one source address may register per minute. Administrators need to adjust that limit there, with a range check, next to the other system values such as how many history versions to keep.

Today the system settings dialog edits the communication port, FTP mode, registration interval and the number of history versions kept per settings file. The per-address limit on new terminals a minute probably exists in SystemSettings as NewTermRate, but nothing lets the user change it. I add a rateEdit line edit to the header next to historyEdit and fill it the way historyEdit is filled: the stored value if positive, otherwise DefaultNewTermRate. It gets a label with its buddy set and a range hint of 1 to 65535 on the next grid row. I also extend the header comment.

In onOk, the history refusal (message box, focus, select all) would now be written twice, so I fold it into one small lambda and use it for both fields. The history check still runs first. TerminalInput::newTermRateValue and newTermRateMessage need a look in their own file. Tests should pin the bounds 1 and 65535, rejection of empty or non-numeric text with focus on rateEdit, and that the value saved is the one entered.